The window framework sources do not follow one layout. Opening braces sit at the end of control statements and on the same line as namespaces. One-line function bodies are squeezed onto a single line. Some statements are wrapped early even though they would fit on one line. Trailing comments in the class declarations are aligned unevenly. This makes diffs noisy and reviews harder. I want the window code (the window, window manager and modal layer sources and headers) brought into one consistent brace and line-length style, with behaviour left exactly as it is.

Today the window implementation mixes styles. Namespaces open with `namespace {`. Every `if`, `for`, `while` and `switch` puts its opening brace on the same line, and `} else {` sits on one line. Small functions such as `TWindow::ClassId`, `IsLive`, `NextWindowId`, `GetIdText` and the `TWindowAnim` constructor and `Animate` are written as single-line bodies. Some statements are broken over two lines at a fairly narrow width: the signature of `NextChildWindowFromPoint`, its hit-test condition, the clipping push in `DoDraw`, the UTF-8 conversion in the Unicode character case, and the `FixPair` parameter list. Nothing is functionally wrong. The cost is readability, and every edit ends up mixing formatting with logic.

The need is one house style: opening braces on their own line (Allman) for namespaces, functions, control blocks and the `done` lambda in `FixPair`, with `else` on its own line. Function bodies are never collapsed onto one line. The wider line limit lets the lines I listed rejoin. The one exception is the `modal` initialisation in `GetWindowAnim`: it still does not fit on one line, so it breaks after the `=` instead of at the ternary. The companion files need the same treatment for the tree to be consistent. The window manager and the modal/screen source need the same brace and one-liner changes. Conversely, the `FillRect` call in `TScreen::Draw` exceeds the limit and must be wrapped. In the header, the long `NextChildWindowFromPoint` declaration joins, and the trailing comments on the flag enum and on `mAnimOwned` get realigned.

I'd rather run the project's formatter over these files than hand-edit them. The changes are entirely mechanical, and a tool applies them uniformly and will keep them that way. The alternative the code hints at is reformatting only the functions I happen to touch next. That would leave the inconsistency in place for years and smear formatting noise across later behavioural changes. Doing it in one pass, with nothing else mixed in, keeps blame and review clean.

There are a few spots to check by eye afterwards. The `else {  // s > 80000` branch in `FixPair` turns into a bare `else` followed by `{  // s > 80000`. The comment has to stay attached to that brace so it still labels the branch. The `switch` in `DispatchToHandler` keeps its compact single-line `case` arms. Only the braces inside the character cases move, so I need to confirm the formatter does not expand those arms. Early returns such as `return done();` and the loop-with-`continue` snapshot patterns must be untouched. Only whitespace and brace placement may differ.

Because no logic changes, there is nothing new to design. What matters is that the token stream stays identical. Ordering of conditions, short-circuit evaluation, the `2 * p` arithmetic and the exclusive right/bottom bounds in the hit test all need to read the same after joining lines.

For verification, the build must compile cleanly. The existing window tests must pass unchanged: hit testing, message routing through modal layers, style geometry via `FixPair`, focus on left press, and draw order. A formatting check in CI that re-runs the formatter and expects no changes would pin the style down. A comparison of the object code, or of the token stream with whitespace ignored, before and after would confirm the pass is purely cosmetic.